Several UI test files each carry their own copy of the code that finds a shown question in a window and clicks one of its buttons by title. The copies have drifted apart. One shared way of answering a window's question should serve all of these tests, so a change to how questions are found gets made in one place.

In the document-prompts test, `answer` finds the window's first QMessageBox and checks that it is window-modal. It then loops over the box's buttons, clicks the one whose text matches `title`, and fails with "no button …" when none does. It does not check whether the box is visible. The binding test has its own `answer`, which walks every child QMessageBox and only clicks a button in a visible box. The shared test support is gaining `testing::answerQuestion`, which does that visible-box search and returns an optional holding the question's informative text, or nothing when no shown question has the button.

I am keeping the local `answer` wrapper, because it also asserts that a box exists and that it is window-modal. That sheet check is particular to these prompts, so it stays here and not in the shared helper. The button search itself moves to `answerQuestion`, and `EXPECT_TRUE` on its result keeps the same "no button" message. One difference follows: a hidden box with a matching button no longer counts as answered. That is probably the intent, since a leftover dismissed question should not be clicked.